The character settings a new or refreshed text gets from the current attribute defaults are worked out in two places. The style-command file has its own copy that reads the text reserved byte, font, size, face, color and character set. Another file has a private copy used when text records are created. If the two ever drift apart, a font change applied from the style menu could give text different settings from a text created fresh. There should be one shared definition that both places use.

In this file, `current_font` builds a `car_info` from a `default_attr`. It copies `text_reserved`, `text_font`, `text_size`, `text_face`, `text_color` and `text_char_set`. `apply_text_command` uses it for STYLE_FONT. `apply_style_change` uses it twice for command 51: once on the edited or numbered target, and once for the global regeneration with a null editor. Another file already has `default_text_format`, which does the same job inside an anonymous namespace. It also handles a null defaults pointer by returning an all-zero record. Two copies of one mapping is a maintenance hazard.

I'd rather promote the existing `default_text_format` than make `current_font` public. It already sits beside the text-record creation code, and it handles null. To do that I take it out of the anonymous namespace and reopen the namespace right after it, so the helpers that follow stay private. I declare it in the header next to `init_object_text_records`, forward-declaring `struct car_info` so the header doesn't need the full type. The comment should say the result is all zero without defaults. Then I delete `current_font` here, include the tool-state header, and call the shared function at all three sites. `attrs()` never returns null, so the null branch doesn't matter on these paths.

I still need to check that the field assignments inside `default_text_format` map the same six fields the same way `current_font` did. If any differ, STYLE_FONT output would change. A test should pin this down: fill a `default_attr` with distinct values and check that each `car_info` field matches, and check that a null pointer gives a zeroed record.